The report command tests still open their meeting file by reaching into the program's meetingFile member, while the rest of the app uses the meeting-file commands that take the program. Their fixture is also called ReportCommand, which matches neither the header it tests nor the naming of the neighbouring suites, so filtering by suite is awkward. These tests should open files the way the app does, through the meeting-file command entry point, and run under a suite name that matches the report commands. What the tests check should stay exactly the same.

Today the ReportCommand fixture builds three meetings of four against four, writes them to club.rly, and opens the file with program.meetingFile.openMeetingFile. It then builds the pairing table and saves the result table as `current`. Every test in the file checks the report against that state: it shows the sums and puts the current meeting back, it needs an open file, it stays closed while the totals are shown or when a meeting cannot be read, and it is refused while an earlier meeting is shown.

The problem is the way in. The test's other steps, such as buildPairingTable, switchToTotals and showPreviousMeeting, are free functions that take the program. Only the file open reaches into a member object. That ties the test to how the program object is laid out, not to the command the app actually calls. The meeting-file operations now have a command header, app/MeetingFileCommands.h, with functions that take the program, so the fixture should include it and call openMeetingFile(program, u"club.rly"). The neighbouring test files are being moved the same way, for opening, saving, reading a meeting and creating the scratch file. Keeping the member call here would leave this file as the odd one out. I could have wrapped the member call in a helper in StorageFixture, but that would just hide the same coupling in another place.

Renaming the fixture to ReportCommands goes with the same cleanup. The other files are dropping TEST_F(StorageFixture, ...) and bare TEST(RecordFile, ...) / TEST(RecordJournal, ...) in favour of named suites, TotalsViewTest and RecordFileTest, so each test file's suite name says what it covers. ReportCommands matches app/ReportCommands.h. Every TEST_F in the file has to change with the class, or it will not compile against a fixture that no longer exists. Any saved gtest filter that used ReportCommand.* will need updating, and that is worth a look before I rename.

The open still sits inside ASSERT_TRUE in SetUp, so a failed open still stops the setup before buildPairingTable runs and before `current` is taken. The test body is then skipped rather than checking against the wrong state, which I don't want. The state the rest of SetUp relies on, such as openName, viewedMeeting and resultTable, should come out the same, provided the free function does what the member did. I should confirm that openMeetingFile in the commands header really is the same operation and does not add extra steps, such as resetting the view.

No assertion changes. That is the point: the suite must pass unchanged after the switch. It then shows that opening through the command gives the report the same three meetings, the same error text when a meeting cannot be read, and the same refusals in the totals view and in earlier-meeting views.